The startup benchmark launches each program with its standard streams pointed at /dev/null, so the program's output doesn't pollute the benchmark report. The code that does this sits inside the watcher class as a private helper. Other benchmarks need the same quiet launching, and they should not each carry their own copy. The benchmark should use one shared way of starting a program silently, and it should keep its current behaviour: same timing, same handling of a failed launch.

Right now Watcher::Start drains pending events, takes the clock, and calls a static Spawn member. Spawn builds posix_spawn file actions that open /dev/null as stdin read-only and as stdout and stderr write-only. It builds a one-element argv from the program path and calls posix_spawn with environ. It returns the pid, or -1 on failure. Start treats pid <= 0 as failure, watches the child, and then sends it SIGKILL.

I'm moving that logic into a shared header, quietspawn.h, with a SpawnQuiet function that takes a path and an argv. Taking argv instead of building it inside keeps the helper usable by callers that pass arguments. That's why I'm not just lifting Spawn as it stands. Start now builds the argv array itself, before the clock is read, so building the array isn't timed. The spawn call is still the first thing after Clock::now(). SpawnQuiet needs to keep the same convention of returning a non-positive value on failure, because the pid <= 0 check stays. I still have to confirm that in the header I write, and that it also destroys the file actions.

Once Spawn is gone, this file no longer needs fcntl.h, spawn.h, unistd.h, string, vector, or the environ declaration. poll.h, signal.h, and sys/wait.h stay for polling, kill, and reaping. I should check that nothing else here still uses string or vector. A test should confirm that a spawned program's output doesn't reach the benchmark's stdout or stderr, and that an invalid program path gives a failed Start rather than a hang.